During start-up the program checks the line to the sensor: auto-send off, identification, then the parameter set and all 31 teach-table rows. If the user presses GET, GO or SEND (or F10, F11, F9) during that check, the press should wait and run after the check has finished, so the two exchanges never mix on the wire and no error is shown. Closing the main panel while the check waits for an identification that never arrives should end the program quietly, without opening the interface panel or any dialog. The start-up tests should pin this down without depending on fixed delays.

The start-up tests drive the app with wall-clock timers. For example, `closingDuringAWaitEndsAfterTheWait` closes the main panel 300 ms after launch and trusts that the line check is still waiting for the identification by then. That is a guess. On a slow machine, or over a paced serial line, the close can land before the check starts or after it ends, so the test may pass without covering the case its name describes. The same timer pattern appears in the live-loop and monitor tests, which need the same treatment there.

For startup, I want to tie each action to an event on the wire. The fixture can fire a callback when the simulated sensor receives a given command. I close the panel from that hook on `frame::Identify`, which guarantees the close happens while the identification is outstanding. Timers with longer delays would only make the race less likely. An event hook removes it.

The behaviour that matters most is a transfer button pressed during the line check. I delay only the Identify reply by 400 ms so the click falls inside the check, and I click from the Identify hook. Afterwards the wire must show the check whole: AutoSend, Identify, ReadParams and 31 ReadTeachRow. Only then may the pressed action appear. GET must be followed by ReadParams and a full parameter read. The total count should be twice the check length minus two, because GET does not repeat AutoSend and Identify. GO must be followed by ReadMeasurement, and SEND by WriteParams. For GO, I click Stop from a ReadMeasurement hook so the loop ends once it has fetched a value set. The test then waits until no transfer is running and nothing is queued. After that, the status must still start with "TARVO" and no dialog may have been shown. An error dialog or a changed status would mean the press collided with the check instead of waiting its turn.

The edge cases come from the link. TCP rows cover GET, GO and SEND. The serial rows use a pty with baud pacing, so frames take real time. Those rows only make sense where a pty exists, so I limit them to Unix and keep GET and GO there. The button is found by object name through `findChild` and clicked. That matches what the function keys do, and it means the test needs no focus handling.

The second new case covers closing during a check that cannot finish. I drop every Identify reply, close from the Identify hook, and expect `run()` to return 0. The interface panel must not be visible, and no dialog may appear. Probably the failure path after a line-check timeout opens the interface panel so the user can fix the settings. Once the main panel is gone, that path must not open anything.

Elsewhere, the live-loop and monitor tests need the same rework. They should wait for start-up to finish and for a few frames, instead of firing at fixed milliseconds. Whether the app already queues presses behind the check, and exposes its running and queued state, still needs a look. If it does not, the exchange layer has to gain that ordering before these tests can pass.